Two bare benchmark programs, one on gtkmm and one on plain GTK, each parse their command line with their own copy of the same loop: an optional --sandbox flag plus a URL, with a usage message if the URL is missing. Keep a single shared version so the two cannot drift apart.

Today main in the gtkmm program walks argv itself. --sandbox sets a bool, and any other argument becomes the URI, so the last one wins. If no URI is found, it prints "usage: %s [--sandbox] URL" to stderr and returns 2. The plain GTK program does exactly the same after gtk_init. I want a shared header, bare_arguments.hpp, with ParseBareArguments(argc, argv) returning something optional-like that carries sandbox and uri. Each main checks it, returns 2 when it is empty, and copies the two fields into the locals it already uses. The helper probably has to print the usage text itself, since main no longer does.

The code around it in main stays as it is. That includes gdk_set_allowed_backends and the Gtk::Application with HANDLES_COMMAND_LINE. The cstdio and cstring includes can go from this file once nothing here uses them. A test should fix the behaviour: --sandbox in any position is accepted, the last bare argument wins, and a missing URL gives the usage text and an empty result.